The gap measurement reports the longest stretch between the end of one event-loop run and the start of the next. A single slow processEvents call is not counted, even though the window cannot answer during it. The benchmark's longest-gap figure therefore understates how long the window stays unresponsive. It should count that time, which matters most when the window exports.

Today yield() computes the gap as coarseNowMs() minus m_lastRunMs. It stores that as the longest gap when it is larger, then runs processEvents and sets m_lastRunMs to the time after the run. msSinceLastRun also measures from m_lastRunMs. So the time spent inside a slow processEvents, for example a long dialog or repaint, never lands in any gap. I keep m_lastRunMs as the throttle: yield still returns early while less than SliceMs has passed since the last run ended, so a slow run doesn't trigger an immediate second one. I add m_lastRunStartMs, recorded just before processEvents. The longest gap becomes the time from one run's start to the next one's start.

msSinceLastRun, the constructor and resetGaps must all use or set the start time. That way the trailing gap the bench adds after an export click matches. A test should pin down that one slow processEvents between two yields shows up in longestGapMs.